Vacation balances are wrong for employees hired on a day number that some months lack, such as the 31st. The accrued days can dip or spill into the next month. On the last day worked, the vacation account and certificate should hold exactly what the termination settlement pays. The employee card's seniority should also agree with the termination.

Today CalcDiasVacaciones returns nothing if fHasta minus fDesde is shorter than the days of fDesde's month. Otherwise it takes years and months from CalcMeses. That function anchors on the hire day's number, and for a month that lacks it the anchor runs into the next month. The old test shows 31 January 2020 to 1 March 2021 coming out as 14 months less 2 days. The termination counts service another way, so the certificate's balance and the settlement disagree. The balance can even drop while nothing is taken. Someone hired on 31 October with a last day of 30 April should reach 6 whole months and 7,50 days.

I will count the service with CalcServicio, the calendar count the termination uses, up to fHasta − 1. fHasta stays exclusive. I will feed its months and AnosParaFeriado into DiasDeServicio, and return 0 when CalcServicio fails or the service has no whole month. I prefer this to patching CalcMeses because sharing one rule keeps the two counts in step. The header comment has to describe this new meaning. MuestraAntiguedad should switch to the same count. Tests should pin the 31 October case: 6,54 before the vacation, 4,50 after, matching CalcVacaProp. They should also pin 31 January to 28 February as 13 months exactly.